The converter can only turn coordinates about the centre. Users want two switches in the window. One also turns shapes such as rectangles properly. The other widens the header Bounds so that the turned map still fits. Both should be remembered between runs and used by the batch run too. Without them, turned maps come out distorted or clipped.

Right now ConvertFields builds only a RotationParameters from the number fields through FieldParameters and hands that to ConvertMifMid. So a run can carry the turn and nothing else. The window's StartRun does the same when it makes a ConversionRun. The new check-box states that FieldTexts carries, exactShapes and fitBounds, would simply be dropped. I add a FieldOptions helper next to FieldParameters. It wraps the turn with TransformFromRotation and copies the two flags into a ConversionOptions, and both ConvertFields and StartRun use it. Parsing stays in one place. FieldOptions throws exactly as FieldParameters does, so nothing is converted when a number is bad.

The header comment needs to say the check boxes now shape the run. Fields() and SetFields() must carry the boxes, and the settings file probably needs to load and save them. A test should check a rectangle turned 30° with both boxes on: the output should be a four-point REGION with widened Bounds. It should also check the boxes are saved by Execute, restored at start, and used by a batch run that leaves the settings untouched.